A store's creator always sees a Delete button on the store screen, even while the store still has deals. Tapping it and confirming only brings back the service's refusal, "This store cannot be removed while it has deals." Delete should appear only when the store is empty and belongs to the user. It should show up or go away as the list of deals loads or refreshes, without the bar being rebuilt for nothing. The deal screen should also stop showing a separate Delete bar button next to Edit.

Today `setUpScreen` on the store screen builds the bar once. If the stored user name matches the store's `created_by` and the store has an id, it calls the shared `removalButton` helper and places its Delete next to Add and Refresh. It never checks whether the store has deals, so the owner can reach a refusal the service is sure to give. The button is also fixed at setup, and the deal list arrives later.

I am moving the bar logic into `placeBarButtons`, which runs from `setUpScreen` and again from `listShown`, so it re-evaluates each time the list is shown. The store is removable only if the existing owner checks pass and `list()` is present, is an array and is empty. A null list, meaning nothing loaded yet, counts as not removable. I keep the button if it already exists, create it when the store becomes removable, and reset it when it no longer is. I then compare the new items against `rightBarButtonItems()` and only set them when they differ, so refreshes do not re-animate the bar.

Deals are moving their removal into the Edit prompt as an extra action, so the helper `removalButton` no longer fits. It becomes `confirmRemoval`, which just asks and sends, and each caller makes its own trigger. The store's bar button therefore captures a weak self and calls `confirmRemoval` with `removeStore`. Tests should pin down that an owner's store with deals shows only Add and Refresh, that an empty owned store shows Delete, that another person's store never does, and that a deal is deleted through Edit.